Cancelling the Open or Save-as dialog currently wipes out the source or target already chosen and disables Write, even though the boxes still show the old names. A cancelled dialog should change nothing: the earlier choice, the boxes and the Write button should stay in agreement.

Today cmd_Source_Click stores the dialog result with value_or(""), so a cancel empties SourceName and then runs SourceChosen. cmd_Target_Click empties TargetName the same way and still calls UpdateWriteButton. The one dialog test in the main window suite pins this down for both dialogs, and so does the Qt flow test, whose cancel steps expect Write to be disabled while the boxes still show the earlier names. The held name and what the user sees disagree. I'll have each handler act only when the optional holds a value: store it, then run SourceChosen or set the target box and update Write. On cancel, nothing is touched.

Typed source names need the same rule. I'll move the Qt view's inline check into a shared MainWindow::SourceTyped, so Win32 can call it on EN_KILLFOCUS. SourceTyped ignores an empty name or the current name. A name SourceProblem reports is shown on the status line and the earlier source stays. A folder is quietly skipped, since the user may still be typing. The flow test's two cancel rows should now expect Write enabled with unchanged boxes. The unit test should cover cancel, a missing name with its status text, a folder, and a good typed stream.